The subpicture decoder always clamps a picture's width to 720 columns, whatever the input's frame size. The height already follows the frame. On HD inputs, such as a 1920×1080 stream with a 915-column subtitle, this breaks badly. Cutting the width to 720 puts every run-length line out of step with the data, and the picture decodes as noise. The width limit should follow the frame width the same way the height follows the frame height. It should never drop below a DVD line's 720 columns, because DVD title sets report 704 or 352 but still encode at 720, and because the frame width is sometimes unknown.

Right now `decodeSubpicture` takes the unit, a `frameHeight` and the picture to fill. It works out the width and height from the first sequence's area in 16-bit arithmetic, so an x2 one less than x1 wraps to 0 and then becomes 1. It clamps the width to the constant `maxPictureWidth` of 720 and the height to `frameHeight`, falling back to 576 when that is 0. The fixed 720 comes from DVDs, but the decoder also sees HD material. There a picture 915 wide is legitimate. Clamping it makes each decoded line consume the wrong number of runs, and every following row drifts.

I'll give the function a `frameWidth` parameter, placed before `frameHeight` so the pair reads as width then height. The limit becomes `std::max(frameWidth, 720)`. Simply using the frame width when it's known would look like the obvious mirror of the height rule, but it's wrong for DVDs. A title set's video attributes can say 352 or 704, yet the subpictures are still laid out on 720 columns. A narrower limit would break exactly the same way HD breaks today. An unknown width (0) also falls out naturally as 720 through the max, so it needs no special case like the height's ternary. I'll rename the constant to `dvdLineWidth` and add a comment explaining why no frame narrows below it.

I need to take care with the clamp type. The existing width clamp is `std::clamp<uint16_t>`, and a limit above 65535 would truncate. I'll clamp in `int` and cast back, as the height already does. The wrapped 16-bit width is at most 65535, and the area fields are probably 12-bit, so the widest area is 4096 (0 to 4095). A frame of 8192 should then give exactly 4096, which confirms the frame doesn't inflate anything beyond the area itself.

Every call site has to pass the width. In the tests, the `decode` helper gains a `frameWidth` defaulting to 720 and appended after `frameHeight`, so existing calls keep working. The direct calls in the colour-change and damaged-unit tests pass 720 explicitly. The header comment has to describe both limits and the 720 floor. The fuzzer should pick a frame width from two more bits of the first byte, covering unknown, 720, 1920 and 352, and check the decoded width against the same max rule. Other callers, such as the ripping code that knows the title's video attributes or a stream's frame size, probably need to pass their width too. I still need to check where they get it.

In the size test table, each case gains a frame width and keeps the old expectations at 720. New cases pin down the behaviour. An HD frame keeps a 500..1414 by 900..1019 area at 915×120. An HD frame cuts a 2000-wide area at 1920. A frame width of 0 means 720. A 352-wide title set still decodes 800 down to 720. An 8192-wide frame keeps the widest area of 4096. The comment above the suite changes to say each side is limited by the frame's and the width never drops below a DVD line.

These tests lean on contrast 0xFFFF so that code 0 stays visible and trimming doesn't hide the decoded size. That way `p.codes.width` must equal the limited width too, which is the real proof that lines stay aligned.